The serial model can't open a channel. With a valid configuration, KestrelSerialModel only reaches the channel-building step and then reports that its channel is not available in this build. Serial devices need to work like the network models do. Open should succeed, the device path should be configurable, and out-of-range COM port numbers should be refused.

Today the model table gives KestrelSerialModel a null channel factory. OpenModel therefore logs that the channel for the model is not available in this build. The driver test had to accept that outcome as an alternative to a successful Open. I'm wiring in a real serial channel factory beside the UDP and TCP ones, so the serial row points at it. The test can then simply expect Open to return true while still asserting that no "configuration" log appears. I'm not adding a stub that pretends to open. That would hide real failures.

The port number matters now because it maps to a device. ReadSerialParameters only rejects 0, so I'm bounding it to 1 through 255, which rejects both 256 and negative values with the same message. The device path comes from an Additional/SerialDevice attribute in the configuration file. Its "%d" stands for the port number minus one. When the attribute is empty, the environment's KESTREL_SERIAL_DEVICE applies, and after that "/dev/ttyS%d". The configuration tests should pin down the new bounds and the parsed path.